Synchronisation currently moves content files one at a time, so large meetings take a long time to fetch. The wanted behaviour is several transfers running at once. The number should be a user setting, kept between sessions and limited to a sensible range, with one transfer still available as an option.

TSyncSettings already holds the sync preferences: the interval, whether it is enabled, on-login, and without-wifi. Each has a metadata key string so the base system can load and save it. There is no value for how many content transfers may be in flight. So I add ParallelTransfers with a default of 4 and a class constant MaxParallelTransfers of 8. I also add a SyncParallelTransfers key next to the other sync keys. I keep the limit on the struct, not as a loose literal, so loading and any UI read the same bound.

When global settings load, the stored value must be clamped to between 1 and the maximum, because a stale or edited value could be 0, negative or huge. Saving writes the value back unchanged. The sync thread still has to be checked so it actually reads this value. Tests should check that a run with several transfers stores the same records, decrypted files and log lines as a run with one transfer.